This file keeps its own private helper for picking the path separator of a path style: backslash for Windows, slash otherwise. That duplicates logic the project probably already shares elsewhere. The file should use the project's common separator lookup so separator rules are defined in one place and cannot drift apart between files.

Right now an anonymous-namespace function, separatorOf, returns a backslash for PathStyle::Windows and a forward slash for any other style. Several places in the file call it: endsFolderPart, AddBackslash (both the trailing-separator check and the append), and PickerStartFolder (the chop when the folder is longer than 3 characters and ends in a separator, and the append when the folder is exactly 2 characters long). I want all of these to call the shared pathDelim(style) instead, and then delete the local helper. I'd rather do that than keep separatorOf as a thin wrapper around pathDelim, because a wrapper would just be another name for the same thing.

Before I do this I need to check that pathDelim is declared in a header this file already includes. I also need to check that it gives exactly the same character for every PathStyle value, and that it returns something that compares and concatenates with QString and QChar the way separatorOf's QChar did. If the mapping matched, behaviour should not change. The existing tests for AddBackslash and PickerStartFolder in both styles should pin that down, including drive-root inputs such as "C:".